A stamp with non-ASCII text, added to a message that has no MIME fields, has to be readable. Its part then needs a charset and a transfer encoding, plus MIME-Version, or readers ignore the content fields. This must hold whether the stamp goes into existing body text or into a new part.

In insertStampIntoMessage, when collectBodyText finds no body parts, the function returns straight from addStampPart. That skips the step after the loops, the one that exists because content fields mean nothing to a reader without MIME-Version. Only the path that edits existing parts reaches it. I will turn the early return into an if/else, checking rc in each branch, so both paths fall through to that step. An early return next to the MIME step would duplicate logic that then has to be kept in sync.

The test takes a CRLF plain-text message with no MIME fields and stamps "Café" at placement 2. It pins that Content-Type with charset=utf-8, Content-Transfer-Encoding quoted-printable and MIME-Version 1.0 appear in that order before the blank line. It also pins that the stamp becomes Caf=C3=A9 and that CRLF line ends stay. The no-body-part path probably deserves its own case too, which still needs a look.